After the processor has been bypassed, or has had a mid or side solo engaged, turning that off plays a short burst of stale audio. The limiter's look-ahead delay still holds sound from the moment bypass or solo began, and it comes out as a glitch or a step. Leaving bypass or solo should fade back in smoothly, with no old audio and no discontinuity reaching the output.

The CRTP base handles switching at control ticks. When the switches change, it calls latchSwitches and updateParameters, or Reset with the fader left as it is, and the switch fader covers the transition. While bypassed, processChunk takes the bypassChunk path. While soloing, the limiters' look-ahead delay is probably not fed either. So the delay line keeps whatever it held when the idle state began. On return, those stale samples are played out after the fader has already risen, which gives a glitch and a step. I need the derived class to report this condition, so it gets a delayIdle() that is true when bypassed or when mSoloM or mSoloS is set. The base then compares that value before and after latchSwitches.

On the transition from idle to active, I clear the limiters' delay and set a mRefill counter to limiters.delayLength(). At each tick where mRefill is still positive, requestFade() keeps the fader down. Only non-bypass chunks can reach the decrement, and only while the delay is not idle, so mRefill only counts down when fresh audio is actually written into the delay. Clearing the delay alone would still leave a jump from silence, and simply forcing a fade would not wait out the delay length. Doing both handles both problems.

Edge cases: a switch back into solo during the refill freezes the count. The Reset branch does not set mRefill, so that path still needs a look. A test should render with the new --at automation toggling bypass or solo. It should check that the output carries no pre-switch audio after the return, and that it rises without a step once a full delay length has passed.